The header comment on the ahead-of-receipt guard has drifted from the code. It names the limit constant without its unit, and it says a trading-day-dated record must be "within" the limit, which reads as one-sided. The comment should describe the tolerance accurately so readers don't misjudge which records the bars drop.

The comment explains that a record whose exchange time is more than the limit after its header time is kept out of the bars. The exception is a record dated with the trading day, which lies a whole number of days ahead. The comment calls the constant kAheadLimit, but the constant probably now carries its unit as kAheadLimitSeconds, and I need to check that name against the declaration. The phrase "within kAheadLimit" is also misleading. The exception compares the offset to a whole number of days with slack on either side, so "give or take the limit" states it better, alongside the existing condition that the record is not past the trading day's date.

This is only a comment change, so behaviour stays the same. I still want to confirm in the guard's implementation that the day-multiple check really is two-sided before I commit to that wording. If there is a test, it should pin both sides: a record a day plus a little ahead, and a day minus a little ahead, are both accepted.